When a track type's definition names a crossbar model that cannot be found, the player only learns that a file is missing. The name in the definition may be damaged, so the error should also say which definition named it, here "Track.def" in the type's folder, so the player knows which file to fix.

Today readTrackCrossbar reads the Geometry string and hands it to coLoadCrossbarModel, which calls coLoadTrackModel with only the name. That loads through coLoadModelHolder, and a missing file comes out as a bare fsFileDoesntExistX that does not say where the name came from. I want to pass the chunk reader down and wrap the load so the exception records the definition that named the model. The other definitions get the same treatment: support, environment and prop definitions probably share a helper that sets GetNamedIn. The reader's own locator would point inside a pak when the type is packed, which is no use to a player. So I build the locator from coTrackTypeFolder plus the reader locator's last component, and only append it when that locator has components.

The existing test feeds names that are missing, escape upward ("../crossbar.mx"), name a subfolder, are ".", or are empty. It checks that each throws fsFileDoesntExistX and keeps the one cross section read before. It should now catch the exception and require GetNamedIn to equal the type folder with "Track.def" appended for every one of these damaged names. It should fail if nothing throws, and still check that no crossbar was kept.